When the store layer cannot read something, the caller gets an empty wrapper and no explanation. The conversion therefore cannot say in its log why a folder, item or store was skipped. Problems the reader works around, such as damaged pages, skipped table rows, or a recipient or attachment left out of a saved MSG file, are never reported at all. Two folders with the same name path also cannot be told apart. I want failures to carry their reason, saves to list what they left out, the store's workaround warnings to be collectable, and folders to expose stable ids.

Today the header declares six wrapper classes: Session, Store, Folder, Folders, Items and Item. Each is a hand-written copy holding a shared_ptr `p_` and a bool conversion, and Session also has a defaulted default constructor. The contract at the top of the header says a failed call is made once more and, if it fails again, yields the empty value with "nothing is reported". That rule is the root of the problem. The reason is thrown away inside the retry helper, so the conversion code above can only log that something was missing, not why. SaveStatus offers the same thin picture: `saved` and `reason`, and nothing to say whether a successful save was complete.

My plan is to give each wrapper a `why` string that holds the reason when a retried call gives up. Adding the field to six near-identical classes would mean six more copies to keep in step. Instead I'll fold them into one `Handle<State>` template that carries `p_`, `why` and the bool conversion, and derive Session, Store and the others from it. Their names stay as distinct types, so overloads such as the two GetCount functions still resolve as before. I'll document the convention that an empty `why` on an empty wrapper means there was simply nothing to give, so callers can tell "not found" from "could not read".

The retry helper in the implementation has to change with this. Its generic form will fill `empty.why` from the second attempt's exception. A non-std exception, or one whose message is blank, gets "unknown failure", so a failed call never looks like an honest empty result. Plain return values such as counts, names and booleans have no field to hold a reason. They need a separate helper that keeps the old behaviour, and I'll take care that every call site uses the right one.

For the problems the reader works around, I'll add a `warnings` list to SaveStatus with one text per problem, and a TakeWarnings(Store) call that returns what has built up since the last call. Each warning should name the file and the place. One subtlety: warnings already sitting in the engine before a save must not be pinned on the item being saved. The store state will keep them aside as pending, and TakeWarnings will hand those back first. The engine interface gains a default takeWarnings that returns nothing, so engines that don't track problems still work.

For folders, GetFolderLevels returns only names, and two sibling folders with one name are indistinguishable. I'll add GetFolderIds, which returns the node id of each level in the same order. This means carrying ids alongside levels through makeFolder, the tree walk and the session's key registry.

Tests should check several things. An empty wrapper produced by a double failure carries a non-empty `why`, and a genuinely absent object does not. A save that skipped a part reports it in `warnings` and still counts as saved. TakeWarnings drains: a second call right after returns nothing, and warnings pending before a save come out of TakeWarnings, not from that save's status. Two folders with the same names give different ids. The existing date-failure test should keep passing when its second run goes through its own view and log.